The PNG save path uses a fixed quality setting (Qt quality 70, which maps to zlib level 2) that is buried in the implementation file. Tests cannot see or check it. It should be visible on the encoder class, along with the zlib level it produces, so a test can pin down the speed/size trade-off.

Today `PictureEncoder::Save` calls `writer.setQuality(kPngEffort)` for "image/png". `kPngEffort` is 70 and lives in an anonymous namespace next to `kGifFormat`, so nothing outside that file can refer to it. Its comment says 70 means zlib level 2. I could copy the 70 into a test, but then the test and the encoder would drift apart. I'd rather move the constant into the class as a public static constexpr, beside `kWin32Error` and `kUnknownImageFormat`. Its comment moves with it, and `Save` then uses `PictureEncoder::kPngEffort`.

I also want the level itself stated, not just the quality. So I derive it as (100 - kPngEffort) * 9 / 91. I believe this is the mapping Qt's PNG handler uses, but that still needs a look. With integer division, 70 gives 270 / 91, which truncates to 2 and matches the comment. A test should assert that the derived level is 2, so that changing the effort without updating the comment fails loudly.